On the Ringtones tab, screen readers do not announce the small text fields: the location boxes beside the two "Get ringtone" buttons, and the name, location and scale fields. Each field should be read out with a clear name. While I'm here, the page's handler names should follow the capitalized method style.

Right now RingtonesPage makes its text fields with MakeField and puts a label near three of them with MakeLabel. Nothing ties a label to its field, so assistive tools only find an unnamed text box. The two location fields beside "Get ringtone" and "Get phone ringtone" have no visible label at all. I'll wrap each field in Describe from pages/accessible.h. For the name, location and scale fields I'll pass the label that already exists, so the spoken name and the on-screen text match. The two bare fields get text built from their button, such as "Get ringtone, location". I'm not adding new visible labels, because that would change a layout that uses fixed positions.

The handlers onLoadRingtone, onSetRingtone, onRingtoneConvert, okClickedRingtone and onRingtoneComposer start with a lowercase letter, unlike RingtoneFile. I'll rename them in the header. In the source I'll update the Bind calls and the FormatChooser callback to match. A test should check that every field reports the expected accessible name, and that the buttons still reach their handlers.